Labels that don't fit currently get clipped unless the layout asks for an ellipsis. Some text, such as the legends on device keys, must be read whole, but it gets cut. Long single-line label text should end in "…" by default. Labels should also be able to take a smaller font, down to a set share of its size, before they elide. Layouts need a way to set that share.

Right now CLabelUI keeps endEllipsis_ off unless the layout sets the "endellipsis" attribute, so an overlong single line just runs past the label edge and gets clipped. DrawText elides with the painter's font metrics after the font has already been set. I want eliding to be the default, so I'm flipping endEllipsis_ to true. Layouts that rely on clipping can still turn it off. I'm also adding a minimum font percentage, fitFontPercent_, that defaults to 100 (never shrink). It's settable through a "fitfont" attribute and clamped to 1–100. With it, a label can shrink its font before it falls back to eliding. This is better than bare elision for key legends, which the key button subclass sets to 70.

Order matters here. DrawText has to pick the font first: shrink it if the percentage is below 100, then elide against that same font, and only after that call setFont. Both steps still apply only when word wrap is off. A test should pin down three things: the new default (elide on), the clamp bounds, and that text which fits at the reduced size is drawn without "…".